The build cache decides whether work can be reused by comparing outputs, record context, inputs and intermediates with the project's general exact equality. That rule is probably not the right one for cache reuse, so reuse and invalidation can be wrong. I want one cache-specific definition of "the same" that every reuse check applies consistently, while other users of exact equality keep their current behaviour.

Today `sameOutputs`, `sameContext` and `inputUnchanged` each compare element by element with `exactlyEqual`. `inputUnchanged` first compares `input`, then requires `hasIntermediate()` to match, then compares `intermediate` when it is present. `sameInputs` in the sibling file does the same for each entry's `input`. The size checks and the intermediate-presence check are structural and stay as they are. Only the value comparison needs to change. I will route all of these through a comparison owned by the cache, in its own header, and include it in place of the exact-equality header. I could instead loosen `exactlyEqual` itself, but other code probably relies on it meaning strict equality. Changing it would quietly alter that code, so a separate, named cache rule keeps the intent clear.

The risk is that the cache checks disagree with each other. If one site still uses the old rule, a stored entry could count as matching in one check and not in the other. So I need to search the project for any remaining cache-related `exactlyEqual` calls. I also need to check `hashWorkItemInputs`. Values that the new comparison treats as equal should probably hash the same, or lookups will miss entries that `sameInputs` would accept. Tests should use value pairs where exact equality and the cache rule give different answers, and check that reuse follows the cache rule. They should also confirm that size mismatches and a differing `hasIntermediate()` still report "changed".